Through the remote interface, SetStartSequence can carry its own sequence. When that "Sequence" field holds no intervals at all (an empty list, a number, a text, a single object or a boolean), the request should be refused the same way a stored sequence without intervals would be, with "Error sequence" and ErrorIndex 14. Today that refusal is probably not reached before things change: the operator's chosen sequence can end up replaced, or a start can begin. A bad request must leave the selected sequence and the run state exactly as they were.

The handler behind SetStartSequence takes a SequenceMode, a SequenceName and a Sequence. When a stored sequence has no intervals, the request is already refused with "Error sequence" at index 14. The weak spot is a sequence sent along in the request. I suspect the handler installs it as the current one, or at least takes its name, and only afterwards finds out that nothing in it can be run. If so, a malformed request leaves the operator with a renamed or empty sequence selected, even though the reply says it failed.

The cause is probably the order of work. Validation happens after state is touched, or the parser treats anything that is not a list as "no intervals" without stopping. The fix I want is to turn the sent value into intervals first, without side effects. If it is not a list, or the list is empty, I reply with the same error a stored empty sequence gets and return before selecting, renaming or arming anything. I could add a separate error code for malformed input, but clients already understand index 14. A sequence with no intervals means the same thing wherever it comes from, so I keep one message. I also prefer one early check over undoing changes afterwards. Rolling back a selection that has already been announced to every client would send them spurious status updates.

The edge cases are the shapes a client might actually send. An empty list is one. Then there are scalars: a number, a quoted string such as "RED", and true. There is also a lone object that looks like one interval, with Time, Color and Sound but no list around it. I will not accept that object as a single-interval sequence. Being lenient there would hide client bugs, and its negative Time is doubtful anyway. Another case is when the sent sequence is invalid while a different sequence is selected but not running. That must stay untouched, name included.

I should check whether other entry points share the same parsing and need the same early check. Display-board mode is one, since there a start only selects.

The test is data-driven over those five payloads. First it selects ALPINE SKI without starting it. It switches DisplayboardMode to 1, sets the current sequence id, then switches back to 0, so no run screen opens. It records the id and name from GetCurrentSequenceId and GetCurrentSequenceName. It sends the bad request and checks that the only error is {"Error":"Error sequence","ErrorIndex":14}. Then it checks that id and name are unchanged, and that GetStatus reports IsActive and IsRunning as false.